When a plan is exported from the command line, as CSV or PDF, it is read and turned into a form by a path of its own. The main window opens plans by a different path. The two can drift apart, so an export could differ from what the window shows for the same file. The export should open a plan exactly the way the window does, into the tall window's form, and report its failure texts from the same shared wording the window uses.

Right now runExport calls readPlanFile on the plan path and then passes the result to formFromPlan with Layout::Tall, the decimal point and a QuietHost. The notes come directly from read.plan->notes. The main window does none of this. After the move it asks its session to open the file, and that session reads the file, builds a fresh form through its factory and loads the plan into it. It also restores the disk-array settings and keeps the notes. Because the export has its own route, any difference in how a plan becomes a form only shows up in one of the two places. The window's own messages also come from a shared set of texts, while the export still has its stdout failure message written as a literal.

So I'll have the export build the same kind of session the window uses, with a factory that calls createMainForm(Layout::Tall, decimal, h). I work out the decimal before the session because both the factory and the session need it. When open fails it writes its reason into a std::string, and I pass that through qtText into failed() with the plan path, just as before. After a successful open, the CSV comes from session.form() and the PDF notes come from session.notes(). The stdout failure message moves to plantexts::kStdoutFailed. I drop the PlanState include and add PlanSession, PlanTexts, Startup and TextDoor.

The session builds a form in its constructor, before open is ever called, so a failed open still costs one form. That seems fine. A test should check that the CSV and the report input for a plan file match what the window's session gives after opening the same file, and that an unreadable file still exits through failed() with the reader's error text.